Mass edits that set or multiply every value of a kind across the group table (including the empathy rates between groups) cannot be undone today. Users need to be able to revert such an edit exactly, getting back every value bit for bit, so that a mistaken mass change is not permanent.

Today SetAll and MultiplyAll rewrite every value of a ValueKind in place: one value per group, or for Empathy the full group-by-group rate matrix. MultiplyAll is all or nothing on overflow, but once either succeeds the old values are gone. An undo step therefore needs a snapshot of exactly what these functions touch, in the order they visit it. I plan to expose ValuesOfKind, which reads that flat sequence, and SwapValuesOfKind, which exchanges the table's values with a vector. A swap rather than a plain restore lets one stored vector serve both undo and redo: a second call puts the first call's values back. Storing the values as exact floats, not reformatted text, keeps the round trip bit for bit.

The risky case is a size mismatch, for example if groups are added or removed between the edit and the undo. Then the swap must change nothing and return false. The Empathy order is row by row, with group r's rate towards every group, and must match SetAll's visiting order. The undo command probably needs wiring in elsewhere, which still needs a look. Tests should pin down that a double swap restores the original bits, including NaN and negative zero, and that a wrong-length vector leaves the table untouched.